The tag streams (memory, file reader and buffered) each work out a seek's absolute target with their own copy of the same bounds rules. The copies could drift apart, and a very large offset can overflow the 64-bit sum. Every stream should apply one identical rule.

Right now CTagBufferedStream::Seek reads the current position and the inner size. It then picks a base from the origin and rejects a positive offset from the end or an unknown origin. It adds base and offset in int64_t and checks that the result lies between 0 and size. The memory stream and the file reader repeat this almost word for word. An offset near the int64 limits makes that addition overflow before the range check runs. I am moving the computation into one tag:: helper that checks the offset against -base and size - base before adding, then hands back a uint32_t target or kSeekFailed.

In the buffered stream, target becomes uint32_t. The window comparison against int64_t windowStart and the cursor subtraction still promote to int64, so the cached-window path behaves as before. m_innerPosition then takes target directly. Tests should cover:
- seeking exactly to size succeeds, one past fails;
- a positive offset from the end fails;
- extreme offsets fail cleanly;
- an unknown origin fails;
- a seek inside the buffered window keeps the buffered data.